Keyboard users cannot count on the metadata table in the preview pane to move with the usual navigation keys. When a photo's metadata runs longer than the pane, End, Home, Page Down, Page Up and the arrow keys should scroll the table to its end, its start, by pages and by single lines. That way every row can be read without a mouse, the same as the results grid and the exclusions list.

This is part of making the app's lists answer the standard keys. The results grid is gaining Page Up, Page Down, Home and End, and a click on a photo's box now moves the keyboard focus to that photo. The exclusions list is getting a test for its end and page keys. The metadata table needs the same guarantee. I still need to check whether it already scrolls when it has focus, or whether its selection or focus settings make the keys move nothing, or move a selection without moving the view.

The test should check where the view ends up, not what is selected, because that is what the user sees. I show a photo, let events settle, and require the vertical scroll bar's maximum to be larger than one page plus one step. Without that, page and line moves cannot be told apart. Then I press End, Home, PageDown, Down, PageUp and Up in turn. After each key I expect the bar to sit at the maximum, at 0, at one page, at one page plus a step, at a step, and back at 0. Putting the key in the failure message shows which step went wrong.